Code that pulls functions out of a loaded library has to look each one up by name, cast it into a typed slot, count what is missing and report why, and later reset everything on unload. This boilerplate repeats for every library. I want to describe each binding table once, by slot name, so that binding and clearing are uniform, type-checked and report each missing entry with its reason.

The C part of this header offers plat_dynlib_symbol and plat_dynlib_error_text. Callers probably do the lookup, the cast to the slot's pointer type and the missing-symbol bookkeeping by hand, once for each slot. I am putting a C++-only layer after the closing extern "C" brace, still inside the __cplusplus block, so C users of the header see no difference. Each entry pairs an exported name with a store function, and that function is instantiated from a pointer to the table member. The cast to the slot's exact function-pointer type therefore comes from the member itself and is not written out by hand, and a wrong member fails to compile. A plain array of void pointers or raw offsets would lose that checking. The macro stringifies the member name, which assumes each slot is named exactly like its export.

Every lookup stores its result, so a missing entry leaves its slot null instead of stale. The missing callback runs right after the failed lookup, while the platform error text still describes that failure. The span's extent is a template parameter, so spans of static or dynamic extent both bind, but a fixed array must be wrapped in a span first. What plat_dynlib_symbol does with a null library still needs a look. A test should bind a table in which one name is absent. It should check that the count is 1, that exactly that slot is null, that the callback receives that name, and that clearing nulls every slot. The existing callers then need converting.